The freeze and unfreeze runs report their errors and notes in English only. One example is the refusal to overwrite an existing world file without --force. All of these messages should be translatable into the user's language, in the same way as the rest of the application's text.

Right now CheckWorldOut builds its "file exists; give --force" message with a plain Format call on a literal English string. The translation tooling never sees that literal, so it can't be translated. The empty-name case uses SFCreateError, which is a separate resource, so I leave it alone. The freeze, recovery and undo code is moving its texts into the "mirnax::RunFreeze" context through QT_TRANSLATE_NOOP plus RunFormat/RunText from run_texts.h. This check belongs to the same run, so it should follow the same pattern. That keeps one context for translators and gets the lookup done at runtime by a single helper, instead of calling tr() directly from core code.

The %s placeholder has to stay in the marked text so that translations can move it. The file name itself is passed as an argument and is not translated. To do this I need to include run_texts.h here. A test should confirm that, with no translation loaded, the message still comes out unchanged with the name substituted. It should also confirm that the string is picked up under the RunFreeze context.